The test helper that captures logged failures is heavier than it needs to be. It keeps its record behind a lock in a separate source file, and tests can only get a copied snapshot of what was seen. I want tests to read the captured failures directly and simply, with clear rules for when reading is valid.

Right now CapturedFailures installs a failure hook that takes a mutex and appends to a file-local vector. Seen() takes the same mutex and returns a copy, so every test has to take a snapshot at some chosen moment. The lock suggests a reader may look at any time while another thread is still writing. In practice, though, what makes a failure visible is the failing thread doing something afterwards that the test waits on, such as the dialog showing its message box. That already orders the write before the read, so the mutex adds nothing the tests rely on. I'll make the class header-only: the constructor sets the hook and clears an inline static vector, and the destructor restores the previous hook. I'll drop the out-of-line code and the mutex include, and state the reading rule in the comment. Reading while the failing thread may still be logging would be a race, and the comment has to say that plainly.

The callers change with it. The failure-log test binds a const reference to the record at namespace scope and reads through it. The dialog save test reads only after AnswerMessage returns, and it compares the subject directly with UserFile(). These tests should still pin down the count of failures, their lines and messages, the file suffix, and the subject.